The args header mixes two concerns. It holds the option and list helpers behind the GetArg* functions, but it also holds the level conversions: dB, percent and PCM parsing and conversion. Code that only needs level math has to pull in all the argument parsing. I want the level conversions in their own header so each header has one clear purpose.

Right now the args header declares token and text checks such as NextTokenFloat, IsIntText, IsFloatText and IsLevelText. Next to them it declares ParseLevel, DbToLinear, LinearToDb, LinearToPcm and PcmToLinear. Its top comment says as much: "list fields and level conversions". I'm moving those five declarations into a separate levels header, along with the ParseLevel comment about "-40dB", "50%", "0.5" and PCM values. Then I'm trimming the args comment to say it covers only option helpers and list fields. IsLevelText stays in args, because it is a text check used during argument validation, not a conversion. The extern "C" guard closes the same way it does now.

Any file that calls the conversions but only includes args.h will stop compiling, so every caller needs the new include added. One source file that includes args.h gets levels.h added. I still need to search the project for the other users, and I need to check that the levels header has its own include guard and C linkage. A build of every translation unit is the real test. A small check that ParseLevel still handles "-40dB" and "50%" would confirm nothing changed in behaviour.